Today every reading lands only in the workstation's local archive file, so a lab with several consoles has no shared archive: each station's history and listings show only what that station measured itself. When a lab names its archive server, each reading should still be kept locally first, then be sent on to the server. If the server is down, nothing may be lost, and the user should be told how many measurements are still waiting to be sent. History, listings, exports and statistics should read the server when it answers, and fall back to the local file with a visible notice when it does not.

Right now ArchiveKeeper knows only one store. It has a path, it opens SqliteArchive lazily in Store(), it adds each reading through AddReading, and it reports each fault once through Report and ReportFault. The history page and the CLI listing commands both read from keeper.Store(), so whatever a lab looks at is one workstation's file. Nothing in the code has any idea of a server. The local file has to stay the place that is written first, because a reading must not depend on the network. So the job is to forward readings after the fact and to choose where views read from.

The server gets set through a SetServer(conninfo) call. An empty string means no server. Before a string is accepted I run it through ServerRefusal, which comes from the server archive code. If it refuses, for example because the string carries a password as the header comment says, I say so once and use no server. Either way the call drops any cached view connection, so changing the server never leaves a stale one around. The keeper now holds a unique_ptr to a server ArchiveStore, so its destructor moves to the .cpp file where the type is complete.

Forwarding happens at the end of AddReading, and only if the local add succeeded. On an ArchiveError I return before forwarding, since there is nothing new to send. Push() itself is const and opens its own SqliteArchive and its own server connection rather than reusing store_. It has to be able to run on a background thread without sharing the GUI's connection. The CLI can also call it directly. It fills a PushReport with ok, the PushResult, how many measurements are still waiting (local.Unsent()), and an error written in the console's wording. libpq error text spans several lines and ends with a newline, so FirstLine trims it to the first line and drops trailing spaces and carriage returns.

I don't want the GUI to block on the network, so Forward runs the push through an optional BackgroundRunner. Without one, such as on the command line, it runs work and then done inline. If a reading arrives while a push is already running, that push may have read the unsent rows before the new reading was written. So I set pushAgain_ and re-run once when done fires, but only if the push succeeded. Retrying against a dead server after every reading would just repeat the same failure. Those readings still go out with the next reading or through "orti415-cli archive push". The report names that command so the user knows the way out. A successful push that sent nothing stays silent. Otherwise it goes to the work log, not a dialog.

For views, ViewStore(notice) returns the cached server store, or connects, or falls back to Store() with a notice that is also logged. DropViewConnection lets the history page throw away a connection that failed partway through a query, so the next search reconnects. The history page also has to remember the store it refreshed with, so the plot reads from the same source. The CLI sends list, export and stats through ViewStore, keeps import and backup on the local file, and adds init and push, which refuse when no server is named.

Tests should pin down a few things. Readings reach the server after a local add. A failing local add doesn't push. An unreachable server leaves the waiting count right and the message reads as the first line only. A string with a password is refused and leaves no server set. A reading that arrives mid-push triggers exactly one re-push after a success and none after a failure. The view falls back to local with a non-empty notice.